A store that stops answering is not reported as a timeout today. A frozen or unreachable PostgreSQL server comes back as a generic store error. Slow work that legitimately scales with the store, such as a schema upgrade or exporting a whole month for a large fleet, needs more time than the usual limit allows. I want timeouts kept distinct from other store failures, and these long operations allowed to finish.

Right now SqlStore::Run catches a StoreError and passes it to Fail. Fail always throws a new plain StoreError with the store's description and the operation name in front. Any more specific error kind, such as the timeout the session layer is about to raise, would be flattened into a generic one. Callers like the serialized store, which should log an unanswering store once, could not tell it apart. So I'm dropping Fail. Run will instead call a shared RethrowStoreError helper inside the catch. That helper rethrows with the same prefix but keeps the dynamic type. The same fix belongs wherever the session is opened.

A short statement limit is right for ordinary calls. Migrate, though, may wait on another collector's upgrade or rebuild large indexes, and ForEachPunch streams a month of punches. Both will call session_->Unhurried() before their work. That call defaults to doing nothing, so sessions with no limit are unaffected. Per the SqlSession comment, its effect lasts until the next Ready(). Tests should show that a frozen server surfaces as StoreTimeout, and that nothing is lost or stored twice afterwards.